Loading a large call log is slow because the list view re-lays out every row each time a batch of rows is inserted. It should load with far fewer view updates and still report progress every batch. Stopping a load midway should keep every row already read.

Right now readRecords stages rows for a batch and calls m_model.commitStaged() at the end of every batch. Each commit inserts rows, and the view then lays out all of its rows again. The cost therefore grows with rows times batches, which gets heavy for a big file. I want to commit only once the staged count reaches the model's current rowCount, or when the file is at its end. That makes the list grow by doubling, so there are only a logarithmic number of layouts. The progress signal still goes out after every batch. When the model is empty, any staged row meets the condition, so the first rows still appear at once. A fixed larger batch is the other option, but it would still mean layouts in proportion to file size.

The catch is that rows can now sit staged when the load stops early. cancel() has to commit them before close(). It is worth checking whether other paths that close the loader need the same treatment. For tests, I count rowsInserted while loading a large file and expect only a handful of insertions. I also cancel after a few batches and check that rowCount matches the state's RowCount and that the last label is correct.